A running session cannot be paused. Once it starts, the only way out is to end it with Escape. Someone who is interrupted has to abandon the session or let it run on. They should be able to pause and continue with the Pause key, or with P on keyboards that lack one, and also from the tray icon's menu. While the session is paused, the window should show a quiet line of text near its foot saying it is paused and how to go on. Neither key should reach the script.

The session engine is gaining a pause. It freezes the clock, pauses the players and stops the flash. To tell the person what has happened, it needs to put a line on the session window, so the window view interface gets a ShowNote call where an empty string hides the note. In the Qt session window, the only children today are the two subliminal labels. They are hidden and transparent to mouse events, and the session positions them itself.

For the Qt side, I'm adding a third QLabel named "Note", parented to the window widget, so a test can find it with findChild. It uses plain text, centred, grey on a transparent background, at 14 points. I could position it by hand on every resize, as the session does with its other labels, but a QVBoxLayout with a stretch above the note and a 40-pixel bottom margin keeps it at the foot at any window size. Only the note is added to the layout, so the subliminals stay unmanaged and remain where the session puts them. ShowNote sets the text, shows the label only when the text is non-empty, and raises it so it sits above whatever else the session has put in the window.

The header needs the note_ member, and the virtual session window needs a ShowNote that records the call. The test has to pin down several things. After pressing P, the note is visible and starts with "Paused". The tray menu offers Continue while the session is paused. Triggering Continue from the menu hides the note, and so does pausing from the menu and then pressing the Pause key. Finally, neither P nor Pause reaches the script's last key.